Detaching while the debug thread is busy with a breakpoint hit can go wrong. The hit's thread is held by a test gate. The detach still sends a break-in and waits out its bound. Under Wine the injected break-in thread can be left half-way, and the program can die of it. The test then only sees that it could not write the quit flag, with no clue why. A detach during a held event should leave the program running its own code and able to exit cleanly. When it does not, the test failure should say where the target was left.

Today engine_detach looks only at engine_stopped_state. If the program is not stopped, it sets user_break, calls DebugBreakProcess and waits up to kBreakInWaitMs for the stopped word, a second time if that wait fails and the break went out. Then it sets ending, deletes every breakpoint and posts kHandshakeEndRun. When the debug thread is inside dbg_dispatch_event for a hit it has not continued, the program is already held in that event. The break-in cannot stop it. It only creates a debugger thread in the target that the detach later abandons mid-way, and under Wine that can kill the process. The test's write_quit then fails.

I want the engine to know when the debug thread is handling an event it has not continued. I'll add an atomic handling_event to EngineState. dbg_run_loop sets it around dbg_dispatch_event and clears it after. Once dispatch returns, and the loop is not over, the loop checks ending and takes kHandshakeEndRun if it was posted. If so it calls dbg_end_run while the program is still held, so no break-in is needed. engine_detach skips the break-in when handling_event is 1. I prefer this to shortening or dropping the break-in wait, because the held event is already a stop point and serving the end there is exact.

There is a race on the other side. The event may be continued, with handling_event cleared before the loop's end check, just before the command lands. Then nothing would serve the end until some later event arrives. So after posting, if no break-in was sent and the program is neither stopped nor handling an event, and the end bit is still set in commands, the detach sends one DebugBreakProcess to force a new event. A stale bit on an already-served end should not trigger it. I still need to check that dbg_take_command clears the bit, and that dbg_end_run behaves correctly when called with an uncontinued event.

The test holds the hit through the gate, detaches, releases, and waits for kEventRunDetached. It must then be able to write the quit flag and see the process exit. On failure it should report a lot: the detach result, the order of the run's events, the GetLastError value from the write, the exit codes of the process and the main thread, an immediate wait result, and about ten retries 50 ms apart. That way a Wine failure explains itself. To read the main thread's exit code I duplicate the main_thread handle.